In the "Free up your computer" sheet, pressing Return while the keyboard is on a tick in the list closes every ticked app at once. That is too easy to do by accident, and closing apps cannot be undone. Return should only act on the button the keyboard is on. Each process refresh also rebuilds the list, so keyboard focus and scroll position are lost, and the user's own ticks may not survive. A row should stay with its app wherever it moves in the list. The sheet should also say more when there is nothing to close but the CPU is still busy.

Today `close_` is the dialog's default button. Any Return that a focused widget does not consume, including one pressed on a row's checkbox, reaches `QDialog` and clicks close. The comment beside it describes exactly that: "Not now" takes its own Return, and elsewhere Return presses close. For a button that terminates apps, that is the wrong default. I will drop `setDefault(true)` and override `keyPressEvent`. For Return or Enter, it clicks the focused widget only if that widget is an enabled, visible `QPushButton`, and it always accepts the key so nothing further happens. The alternative is to keep a default button and filter key events on the checkboxes, but that would leave Return live on any widget added later. Other keys, Escape included, still go to `QDialog::keyPressEvent`.

The second problem is in `showItems`. Whenever `fill` decides the rows differ, it calls `deleteLater` on every `ReliefRow`, removes every layout item, deletes the non-row widgets (the dividers), and builds everything again. If a checkbox had focus, that focus is gone, and `fill` replaces the items wholesale with `reliefCandidates()`. Rather than rebuild, I will key the current rows by `id()`. A row whose app is still listed is kept and updated through `setItem`. Only new apps get a new `ReliefRow` and a `Divider`, and I will keep those dividers in a `rules_` map so each one can move with its row. The layout is emptied and refilled only when the rows or their order actually change, and then only the layout items are deleted, never the widgets.

Focus needs care when its row disappears. Before rebuilding, I record which row index holds the focus. If that row is among the departing ones, focus moves to the row now at the same index, or to the last row if the list got shorter. If no rows are left, it goes to `close_` when that is enabled and otherwise to `notNow_`. I hide the departing rows before calling `deleteLater`, so they neither hold focus nor count in the height measurement. After sizing, if focus is inside `listColumn_`, I run `adjustSize` on the column and `ensureWidgetVisible` so the focused row stays on screen. The existing jump to the top for a new first proposal still happens, and the focused row is then brought back into view.

The user's ticks should also outlive a refresh. `onToggled` will record them in `picks_` by id, and `fill` will apply them to the fresh candidates before comparing with `sameRows`. The list probably stops following snapshots once a tick is touched, but any later `fill` would otherwise reset those ticks.

Two smaller things go with this. When the list is empty, `nothing_` can show text from `ReliefText::busyButNothingToClose` naming the busy groups, falling back to the plain message. That text is longer, so the label needs word wrap. The footer text now depends on whether any item is windowless, so it is refreshed unless the sheet is read-only. `sameRows` also has to compare `windowless`, so that a change there counts as a change.

The tests must stop pressing Return on the sheet itself. They should put focus on the close button and then press Return, and the `isDefault` expectation goes away. Return with focus on a disabled close button must close nothing and leave the sheet open. New tests should check that Return on a checkbox closes nothing. They should also check that a refresh which re-sorts the list keeps the same row widget per app, along with its focus and tick, and that focus lands on a neighbouring row when its own row leaves the list.